Window event codes and settings-file kinds are passed around as bare ints. Because of this, any integer can reach windowEvent or loadSettingsFile, and names like ChannelsChanged2 hide what they mean. Both should be distinct types that the compiler checks, and the values should keep their existing numbers.

Right now WindowEvent and SettingsKind are namespaces of int constants. TfmMain::windowEvent(int) and loadSettingsFile(Folder, int) take any integer, so a settings kind could be passed where an event is expected and nothing would catch it. Turning both into enum classes makes the compiler catch that. I keep the explicit numbers because the event codes are printed in diagnostics and counted in order, and the settings kinds are 1, 2 and 5. I also rename ChannelsChanged and ChannelsChanged2 to ChannelCaptionChanged and ChannelsSwitched so they say which signal fires them.

In this header I forward-declare `enum class SettingsKind`, which is legal because a scoped enum has a fixed underlying type, and I change both signatures. Every listener override, NotifyAllWindows, notify and TfmOsc::loadSettings have to follow. The switch in TfmMain::windowEvent now works on enumerators. Places that used the code as a number need explicit conversions: the test's counts array indexed by code needs a kWindowEventCount-sized wrapper, and the recorder's to_string needs an int cast. The existing test should still log "main6 osc6 " for WriteSettings, which shows the numbering has not moved.